The real-server verb tests still treat a fetch as one more kind of reply the window reads, asking one wait routine to cover both reader states and owed fetches. Now that fetches are sent and answered differently, and a fetched verb's line is no longer necessarily shown as a text selection, these tests check the wrong things. I want them to wait for fetches by what the router still owes, keep waiting for reader states separate, and check the line a fetch brings to the front in a way that does not assume it is selected.

Today WaitDone takes a Reader and special-cases Reader::Fetch: for that value it waits until w->Router().OwedFetches() is zero, and for any other value until Reading() differs from the reader. Fetch, TwoFetchesAtOnceEachGetTheirOwnVerb and NewVerbIsCreatedProgrammedAndOpenedThenRefetched all call WaitDone(Reader::Fetch). The other suites are dropping the "@list ... without numbers" plus finished-marker pair and checking what goes out with IsFetchOf from FetchCommand.h, so a fetch now looks like its own mechanism rather than a reader state. Keeping Fetch as a Reader value just to route a wait through it blurs two separate things.

So I give fetches their own wait, WaitFetched, which only watches OwedFetches() reaching zero, and cut WaitDone back to comparing Reading() with the reader it is given. The fake-peer verbs suite gets the same split, so the two bases stay alike. I could keep the special case inside WaitDone, but then every caller would still have to pass a reader value that no longer matches how fetch replies are read, and it would hide whether a test waits for a reader or for fetches. Whether Reader::Fetch still has any other user needs a look.

The expectation after two fetches at once also changes. The later fetch, with line 2, should still be in front, but its line may no longer be a selection: the other suites now expect a plain fetch to leave the caret at the start of the code with nothing selected, and replace SelText checks with ShownLine. So I compare ShownLine(caller) with "y = this:failer();" rather than caller->SelText(). The ordering check through CurrentEditor stays as it is.

The tests should pin down that each simultaneous fetch fills its own tab, that the tab fetched last is current, and that its requested line is the one shown. NewVerbIsCreatedProgrammedAndOpenedThenRefetched should still confirm a refetch reuses the open tab, with the page count unchanged. Fetch keeps its failure message of terminal lines, since that is what makes a timeout against the real server readable.